The main frame has grown too heavy. It owns the sequencer, the wave buffer, the stretch worker, the voice prefetching, the own-voice state, the practice settings and the background-picture threads, all alongside the menus and the view. As a result, the recitation's behaviour (start, stop, step, tempo, one's own take, the heard clock, the settings) can only be exercised through Qt. We want the recitation to live in plain C++ that tests can drive on a simulated clock with fake devices. The frame should shrink to a shell that builds the UI, keeps command states and forwards each command.

Today CMainFrame derives from CReadingSequencer and also implements IVoiceOutput, IReadingView and IWaveNotify itself. It owns m_wave, m_stretch, the prefetch buffers, the stretch poll timer, m_nStartPostponed, the own-voice folder and paces, m_nRuby and m_nOutputDelayMs. It also implements PrepareAhead, PostponeStartForStretch, ApplyTempo, LoadVoiceFile, OnDefaultTimer and CharDurationMs. All of that logic touches only timers, the view, the frame window, a poster, the profile and the sound devices, none of which need Qt. The only reason it sits in the frame is history, and that is why no test can reach it without a QApplication.

I'll move that logic into a CRecitation class under audio/, to which the frame will forward. The frame still has to derive from it rather than hold it as a member. The view reads m_nState, m_nPhrase and m_nRuby through ISutraViewHost, and the header comment already promises those are the frame's own fields. Keeping inheritance means the getters stay one-liners and nothing in the view changes. CRecitation takes the IVoiceOutput and IWaveNotify bases before CReadingSequencer, for the same construct-order reason the frame had. It receives its platform in a struct and the devices through a maker that sees the loaded settings, because the output delay is one of them. That replaces the static MakeOutputDevice and the m_nOutputDelayMs field here.

Base order matters for lifetime. detail::CFrameTimers comes before CRecitation, so I'm moving m_pTrace and m_pRecordRelay into it. They then exist before the recitation is constructed and outlive it. The relay must outlive the wave buffer's devices because recording-window notifications can still be in flight. That used to be ensured by member order inside the frame, and now the base order does it. The frame still has to provide IReadingView to the recitation. Since the frame no longer inherits that interface, it needs some adapter over m_wndView, and I still need to check where that lives in the .cpp.

The picture threads (m_pictureLoads, m_nPictureLoad, LoadedPicture, kPictureReadAtOnceBytes) should also leave the header. I'll put them behind a forward-declared CPictureLoader held in a unique_ptr, so the header drops <thread>. IsPictureLoading moves out of line, and TakeLoadedPicture takes a CPictureHolder. The loader is declared after m_wndView, so it is destroyed first and a late delivery can't repaint a dead view. The "later load wins" and "a file that won't open keeps the picture" rules must survive inside the loader. The own-voice accessors collapse to OwnVoice().Dir(), and IsOwnVoiceOn, HasOwnVoice and OwnVoicePace leave the header. I need to check the recorder and frame tests that used them. m_pProfile goes too, since the recitation holds the profile. CreatePracticeCommands only moves next to the other Create functions.

Shutdown ordering needs care. CRecitation's destructor calls StopAll, which stops the sequencer, clears the stretch worker, resets and closes output, and drops the prefetched voice. It also resets m_pAlive, so a stretch-finished event already posted to the UI thread is ignored. The frame's StopEverything and closeEvent should call the same path once. StopAll guards itself with m_bStopped, so a second call is harmless. The recitation now decides whether Start, Stop and StartAt run (CanStart, Reading state, phrase in range), so the frame's handlers just forward. Nothing can act on a disabled command even if a key slips through.

Tests should pin down several things on the simulated platform without Qt. A whole reading should play start to end with each phrase's buffer length identifying it. Step commands should move the phrase. A non-100% tempo should postpone the start while the stretch is made and, after the poll limit, stretch the phrase where it is. A kept take should replace the shipped voice and stretch the highlight, and a click on a phrase should start there. Repeat should always start off while the other settings load as stored. Frame-level tests should still confirm that the menus enable and check correctly through the forwarded fields.